Picture names in the figure library are matched by exact case today. A figure that names "CAT" gets its own library entry and bitmap even when "Cat" is already loaded. The same picture should be found and shared whatever the case of its name, so the library does not hold duplicates.

Right now TFigLibrary::Find compares item->Name to the requested name exactly. So when TFigure::LoadBitmap asks for "CAT" after "Cat" is cached, it misses and calls FigLibrary.Add for a second item. It also builds the cached bitmap path as TempFolder + FFile + ".bmp" with the figure's own spelling. I'm making Find compare with AnsiSameText so one entry serves every spelling. The cached-file lookup goes through FindNoCase on the work folder, which means a bitmap saved as "Cat.bmp" is still found on a case-sensitive file system. Folding names to lower case at insertion would be the other option, but it would change the names the library reports and writes out. A case-insensitive match keeps the first spelling.

Alongside this, FigLibrary becomes a plain object instead of a pointer. That removes the null check in LoadBitmap, and callers switch from -> to dot. In this test, c with "CAT" must now share a's bitmap, and the list must hold exactly one item.